Press, move and release in the touch dispatcher each repeat the same work: move the touch to the new point, tell the gesture recognizers still in play, then hand the touch either to the touched view or, as a raw mouse event, to a text input embedded in it, unless a recognizer has taken the touch. Three hand-kept copies of that logic can drift apart and make touch handling hard to follow or change. I want each step to live in one place, with exactly the same behaviour as today, including the order of events at release.

Today `move` and `release` each save the old `windowLocation` into `previousWindowLocation`, store the new point, copy `_recognizers` and call `touchMoved` or `touchEnded` on each one that has not failed. Then `press`, `move` and `release` each check `_touchView` and `_touchCancelled` and either call `forwardToInput` with a mouse event type when `embeddedInputWidget()` is set, or call `touchesBegan`, `touchesMoved` or `touchesEnded`. The only real differences are the recognizer method, the event type and the view method, so I'll pass those in: one private helper takes a pointer to a `GestureRecognizer` member for the advance-and-notify step, and another takes a `QEvent::Type` and a pointer to a `View` member for delivery. Member pointers keep the call sites to one line each. A lambda per call would work too, but it would be wordier for three fixed cases.

`press` keeps its own recognizer loop. It calls `touchBegan` on every live recognizer without checking for `Failed`, and it does not move the touch the way the other two do, so I won't bend it into the shared step. Only its delivery uses the new helper. The copy of `_recognizers` has to stay in the shared step, because something a recognizer starts, such as a cancel, can change the list during the loop. A comment should say so.

Release needs care. It first lets the recognizers see the end, then copies `_touch`, sets `_active` to false and clears `_recognizers`, and only then delivers the copy. That way the view sees a finished touch and can start a new one from its handler. So delivery takes the touch as an argument and doesn't read `_touch`. The old code captured `_touchView` and `_touchCancelled` before clearing the recognizers, while the helper reads them afterwards. Clearing the list probably doesn't touch either field, but I should confirm that nothing in that path resets them. The header also needs `<QEvent>` and the two declarations.

Tests should pin down a few things. A moved touch reaches `touchesMoved`, or reaches the embedded input as a mouse move. A touch that a recognizer cancels during `touchMoved` or `touchEnded` is not delivered to the view. During `touchesEnded`, `isTracking()` is already false and the touch has the final location with the right previous point. A recognizer that changes the list mid-loop doesn't break the iteration.